The session command tests keep their expected behaviour in large C++ tables inside the test code: what is typed, what goes on the wire, what is echoed, which prompts are asked, which tab ends up active. The rows are long, positional and hard to read, and adding or changing a case means editing and recompiling C++. I want these cases kept as plain, named data that reads like a description of the behaviour, so a new case is one short entry. The tests must still check exactly the same things, online and offline.

Today the Enter, Action and buttons tests in this file each declare an anonymous struct and a cases array. Each row is a positional initializer: the buttons table packs a name, a lambda that presses the button, the prompt answers as optional strings, the wire lines, the asked prompts, the tab active afterwards, a bool for whether "#a" is still there, and a count of offline refusals. Reading a row means counting commas against the struct. The events and add-text tests in other files have the same shape and are moving to a shared case-file reader, so this file should follow the same approach rather than invent a second one.

The plan is to read each table with test::readCases from support/CaseFile.h and use its accessors: c.one("key") for a single value, c.one("key", default) where a field is optional, c.lines("key") for repeated lines, c.has("key") for a flag, and c.name for the trace. Each loop gets a SCOPED_TRACE(c.name), which replaces the per-assertion "<< c.typed" messages. In the buttons test the trace still appends " offline" on the first pass, so the two runs stay distinguishable.

The hard part is the buttons table, because its rows hold lambdas, and a data file cannot. I'll add a press helper to the fixture that splits a line like "Join #x" or "Kick 0" at the first space into a button name and an argument, and dispatches through a map from name to a call on commands. Join receives the argument string as is, while the nick-list actions and AwayChanged take the argument through atoi. That means AwayChanged(true) and AwayChanged(false) become "AwayChanged 1" and "AwayChanged 0", and a missing argument gives 0. An unknown name must fail loudly, so I assert the map holds it before calling. Since the case reader gives "press" as repeated lines, the old "no row" case, which called Voice(-1), Ban(1), Kick(1) and Invite(-1) in one lambda, becomes several press lines in one case.

Several fields change form. channelTabLeft was true in most rows, so I invert it into a "closes" flag that only the leave and close-tab cases set, and check Find("#a") < 0 against c.has("closes"). refusedOffline was often 0, so "refused" defaults to "0". The prompt answers were optional strings, with nullopt meaning a cancelled prompt. Now they come in as plain Lines and are assigned into textAnswers. I still need to look at how the fake prompts and the case format express a cancel (perhaps by running out of answers), so that the three cancelled cases keep the same wire lines ("NICK me", "away ", "KICK #a bob :"). Empty values also matter: the Enter case that types "/" expects one empty wire line, the empty-input case expects none, and the format has to tell those apart.

In the Enter test, echoTab is now read once per case, and the local index variable is renamed so it no longer shadows it. The Action test reads "typed" and "active" once and reuses them for the echo, the colour and the history check. The comment above the buttons test should name the table's data file instead of describing the rows inline. The three data files (commands-enter, commands-action, commands-buttons under session/) must carry every current row with identical expectations, and they have to be found from the path the reader resolves.

For verification, every assertion stays the same: sent lines, error count, asked prompts, active tab, the existence of "#a", echo text and colour, the cleared input and the history entry, in both the offline and online passes. The tests should pass unchanged once the data files hold all the old cases. A misspelt button name should fail through the assert in press rather than be silently skipped.